The extra hero deck slots are stored in the profile as one short entry per slot, "1 " when bought and "0 " when still for sale. The towers bar's hero slots read this text with their own loose parsing, which only looks at the first character of each two-character step. A damaged text, such as one with an odd length or stray characters, can then make a slot look bought. The hero deck list and the mission start view read the same text. All three should read it the same strict way, so that only a real bought entry ever counts as bought and every screen agrees on the slot count.

Today cHeroSlots parses the profile text itself. A local additionalSlots() fetches it, or returns nothing without a game state. countPurchasedAdditionalSlots steps through it two characters at a time and counts any entry whose first character is '1', optionally stopping after `limit` entries. getAdditionalSlotIndex finds the n-th entry starting with '0' and returns its index, or the number of free entries when there are fewer. readSettings seeds the text with "0 " entries when it is empty. None of this checks the character after the digit, so "10" or "11" reads as bought.

I don't want to tighten the check only here, because the hero deck list and the mission start view read the same text too. I'll move the reading into a shared extradeckslots module that all three use. In that module an entry counts only when the digit stands alone: followed by a space, or at the very end of an odd-length text. The cHeroSlots methods stay as one-line forwards to countBoughtSlots and findFreeAdditionalSlot. That keeps their callers untouched. readSettings then calls createAdditionalSlots with m_slotsTotal - m_baseSlotsInUse.

Creation now also refuses a count of zero or less. The old code would still write an empty string when the layout has no extra slots. The clamps in readSettings already keep m_slotsTotal at or above m_baseSlotsInUse, so the count is never negative here. An existing non-empty text is never overwritten. A negative limit means every entry. A limit larger than the entry count is cut down to the count. The free-slot search returns the free count when there are fewer free entries than asked for, and 0 for an empty text. That matches the old return of `zeros`. The deck and mission view code still needs a look to confirm they drop their own parsing.

A test should pin down these cases. "1 0 1 " counts 2 bought. "10 " counts none. A trailing lone "1" counts as bought. A limit of 1 on "0 1 " gives 0. findFreeAdditionalSlot(1) on "1 0 0 " gives 2. Asking past the free entries returns the free count. createAdditionalSlots leaves a non-empty text alone and writes nothing for a count of 0.